The equipment generator keeps its own private list of the seventeen bonus attributes, its own table mapping each bonus to an item field, and its own table of which bonuses are the main stats of each equipment kind. The item card and the stats recomputation each keep similar tables. These copies can drift apart, so a generated item might fill a different main stat than the card displays. The generator should use the project's one shared description of bonuses, equipment kinds and quality words. The items it produces for a given random sequence must stay exactly the same.

Right now the generator defines a local `Attr` enum in extra-attribute pool order and a `kFields` array of `ItemRecord` member pointers indexed by it. It also has `kMainAttrs`, which gives up to three main attributes plus a count for each `EquipKind`. `GenerateEquipment` draws one value per attribute in `kRollOrder`. It then writes the kind's main attributes into the item and builds the pool from the remaining attributes in enum order. It picks n distinct pool entries, adds their values to `jiage`, and sets `pinzhi` from `kQualities[n-1].word`. The card builder has its own bonus list and main-stat table, and the stats code has its own `Stat` enum with member pointers. That makes three views of the same facts.

The plan is to use the shared pieces everywhere. `Bonus` and `kBonusCount` name the attributes, `BonusMember` maps a bonus to its `ItemRecord` field, `KindInfo(kind).main` gives a kind's main bonuses, and `QualityWord` gives the quality text. The card already reads `main` as three optional slots, with single-stat kinds holding their stat in the middle slot and leaving the others empty. The generator should read the same structure, skip the empty slots, and fill and mark the rest. Which slot a main bonus sits in makes no difference here, because each one goes to its own field and is excluded from the pool either way.

The one thing I must not do is reuse the card's list order for the pool. The card lists mingzhong, baoji and baoshang before pufang, waifang and neifang. The pool order puts the three defences first. The pool index chosen by `rng.next()` depends on that order, so swapping orders would change which bonuses a given seed produces. I'll keep a separate `kPoolOrder` array with exactly the old enum order and build the pool by walking it. `kRollOrder` keeps the same entries, spans and sequence, with the attribute replaced by a `Bonus`. The `value` array becomes indexed by `Bonus` through a `size_t` cast, which only works if each value is written and read by the same bonus. Shengming keeps its special formula.

Edge cases stay as they were. An unknown `leixing` leaves the pool empty, so `picks` is zero and nothing is drawn. The draw loop still re-draws taken entries, and `picks` is capped at the pool size. Quality is set only when n is between 1 and 7. `QualityWord(static_cast<Quality>(n - 1))` has to return the same words as the old `kQualities` entries, and I'll check that mapping before relying on it. The level rounding and its clamp to 0..255 stay untouched.

Other code moves with this. The card builder drops its `BonusField` tables and reads `KindInfo`, `BonusWord` and `BonusMember` instead. Stats recomputation drops its `Stat` enum and member-pointer table and uses `StatBonus(k)`, so its twelve derived stats must still line up with its formula table order. The `<optional>` include is needed here because the loop names `std::optional<Bonus>`.

For tests, the card already gets a case that gives every bonus a distinct value and checks each kind's main rows, so a wrong field shows a wrong number. For the generator, I want a seeded test per kind. It should assert that the main stats are set, that exactly n pool bonuses are non-zero, and that the same seed gives the same fields, values, `jiage` and `pinzhi` as before. That pins both the pool order and the roll order.